When a file name is longer than the byte limit, sanitize_filename cuts it at a byte count that can fall inside a multi-byte UTF-8 character. The result is invalid UTF-8, and the file ends up named with a replacement character. Long names should be cut only at whole characters.

Today, when the text is longer than kMaxFilenameBytes, sanitize_filename resizes it to exactly that many bytes. Then trailing dots and blanks are trimmed, and it falls back if nothing is left. A two-, three- or four-byte character that straddles the limit gets split. The existing test even expects 199 'a's followed by U+FFFD. I want the cut to step back to the start of the character that doesn't fit. So I look at the byte just past the limit, and while it is a continuation byte (10xxxxxx) I move the cut back. I move back at most three bytes, because UTF-8 characters are at most four bytes long. If four continuation bytes in a row show up, the input isn't UTF-8, so I fall back to a plain byte cut. Backing off could also leave a trailing blank, and the existing trim still runs after the cut, so that case is handled.

The test should cover several cases: a two-byte char at the edge, a three-byte char with one or two bytes outside the limit, a four-byte char with one byte outside, an emoji that ends exactly at the limit and stays, and a blank before the emoji that also gets removed. Each result should round-trip as valid UTF-8, and the path should end up as plain 'a's plus ".mp4".